The HUD's small texts and the tutorial lines sit directly on the game world, so bullets and enemies passing underneath make them hard to read. Each line should get a faint dark backing so it stays legible whatever the world draws beneath it.

Right now SimInfoBar::Draw puts lives, kills, score and wave straight onto the frame. DrawTutorial takes no sprite batch and lays out its lines with nothing under them. I want a soft dark patch under each line: the banner backdrop tile, tinted black, a little larger than the line and faded with the HUD alpha. An empty line gets no patch. The score and wave lines are right-aligned, so their bounds have to be shifted by their widths from the last layout before the patch goes down. Backings must be drawn before the text. Outside the tutorial they can go into the sprite batch ahead of the existing batch.Draw(). DrawTutorial has to take the TransientBatch as a parameter so it can queue one backing per tutorial cell.

For the tutorial test, this means the draw-call count goes up by one at every step, because the backings are a separate draw from the text. That gives 2 calls normally and 3 at steps 3 and 4, where the charge icons also appear. The test should still check that no population bar is lit and that the text region is lit. That confirms the backings are faint enough not to hide the text and that nothing else has slipped in.